When a SpineAnimator loads an atlas and skeleton whose contents need more memory than is available, the standard exception that comes back from the load is not handled. Only the failure case the loading thread has already logged is caught, so this one escapes the component instead of leaving it empty. The animator should survive such a load: it should report which atlas and skeleton files could not be loaded and why, and carry on with no resources. Separately, its two plain "log and bail out" checks should follow the project's shared failure-check style.

The code that takes in the loaded resources already catches one kind of failure. The comment beside that catch says its message is already in the error log from the loading thread, so the handler just sets m_Resources to std::monostate. Any other std::exception, most likely an allocation failure while building what the files describe, is not handled and leaves the function. I am adding a second catch for const std::exception& after the existing one. It logs the prefix "Engine::SpineAnimator: ", then m_AtlasFile and m_SkeletonFile, then " cannot be loaded: " and error.what(), and resets m_Resources to monostate the same way. Catching std::exception is broad enough for bad_alloc and length errors, and ordering it second keeps the specific handler in front.

After either catch, SetDefaultAnimation(m_DefaultAnimation) still runs, and the pending-skin branch is guarded by std::holds_alternative<SpineResources>, so an empty animator should come through that path. SetDefaultAnimation probably copes with monostate as it already does for the first failure, but I should check it.

While I'm in this unit, I'm changing two hand-written checks to the Utility/Assert.h macros that the Speaker, Listener, ControlIcon and Spawner units are also moving to. These are the refused-path check in ReadSpineFile, which returns std::nullopt, and the missing-Transform check, which returns. The intent is that each still logs its message and returns the same value, but I need to confirm in Assert.h what exactly RC_FAIL_COND_V_MSG and RC_FAIL_COND_MSG log.

A test should make the loading side throw a std::exception, for example through an injected allocation failure. It should check three things: the animator ends with monostate resources, the log line names both files with the exception text, and the pending skin is not applied.